The evaluator spends much of its time making small cells: integers and list conses. Today every one of these costs an out-of-line call into the heap module. That applies even when the result is a shared small integer that needs no allocation at all. Cell construction on the hot paths should be as cheap as the allocation itself, and its behaviour must not change.

Right now newcell, mkint and mkcons live in the heap source file as ordinary functions. mkint returns a shared cell from smallints for -128..127 and otherwise allocates. mkcons allocates, sets the type to TList and fills car and cdr. newcell clears flag and stamp and sets cdr to nil. heapalloc is already inline in the header and falls back to heapallocblock. So the only thing stopping the compiler from folding these makers into evaluator loops is that their bodies sit in another translation unit. I'll move all three bodies unchanged into the header as inline functions, in place of their declarations. For that, smallints has to leave the anonymous namespace and become a namespace-level variable, declared extern in the header. It is still built by initheap. I'm not reaching for link-time optimisation, because it depends on the build setup, while the header approach works regardless.

The other makers (mkreal, mkset and the rest) stay out of line, since they are colder. Callers should keep building unchanged because the signatures are the same. Existing tests on integer identity across the small range, on conses, and on heapused should pass as before. The bounds -128 and 127 must stay exactly as they are.